When a file the program is to write already has a folder with that name at its path, the refusal message is misleading. It reports the name as a file "that stays as it was" and tells the user to make it writable. That advice cannot help. The message should say plainly that a folder holds the name, and suggest choosing another name or folder, or moving that folder. This applies to user-named files and to files kept in the start folder.

Today WriteTargetOf returns FileThere whenever symlink_status finds anything at the path, and a directory counts as anything. CannotWriteText therefore gets the "cannot be written; it is as it was" wording through ByWriteTarget. StartFolderWriteText tests for FileThere directly and otherwise falls back to "cannot be made, make the folder writable". Both give wrong advice when a folder sits at the name. I want a fourth case, detected with is_directory on the same symlink_status result before the exists test, and a held text threaded through ByWriteTarget. I prefer this to adding special cases in each caller, because every refusal already picks its words there. Because the check uses symlink_status, a symlink to a folder still counts as "a file there", which matches the header's "anything else".

Widening the ByWriteTarget signature means every caller must pass the new text. That covers the Japanese messages, the pattern texts for save and search files, and this file's two functions. In StartFolderWriteText the notMade and noFolder cases keep the current "cannot be made" wording. A test should create a directory at a target path and check that each message names the folder, and also confirm that the file, missing-file and missing-folder cases are unchanged.